Scripts that call MD5UpdateStreamB, or AddValueB on a HashArray, pass an untyped address plus a length, and the host reads that many bytes from the address without knowing what it points at. These calls should accept only a CS_Buffer object and never read past the bytes it holds.

Today MD5UpdateStreamB takes a void* and an int32_t. It rejects a null pointer and any length below 1 or above 32768. It then builds a string_view of exactly length bytes from that address. Nothing ties the length to the object the script meant. The cause is the void* binding itself: the host can never learn the real size from it. So I change the parameter to a Variable and resolve it with bind::From<common::String*>. When the result is null because the value is not a buffer, the call returns and does nothing. Otherwise I take bytes->Bytes() and clamp it with substr to the smaller of its size and length. I keep the existing length bounds as they are.

The header declaration has to change to match, with a comment saying why. HashArray's script-facing AddValueB has the same problem. I register it against a wrapper that clamps to the buffer's size, and keep the raw AddValueB for native callers. A negative length through that wrapper probably needs a look inside AddValueB. Tests should check three things. A length larger than the buffer must hash only the buffer's bytes, giving the same digest as a length equal to its size. Embedded NUL bytes must count. A non-buffer argument must leave the stream unchanged.